The Motion and Robot pages' bus gets its replies only by way of the main thread, so a long redraw can stall an exchange. Its frames can also interleave with other pages' frames on the port. Replies should reach the bus straight from the port's reader while a bus job runs, so it never waits on the main thread, and its jobs should share the one queue that writes to the port.

Right now handOverInput takes every read from the reader thread, appends it to pendingInput under inputMutex, and stamps pendingInputReadTime with the time of the first byte. It then queues a single wake-up so the main thread picks it up. The delegate passes the bytes to BusWorker::deliverData, which forwards them to the bus thread. So every reply makes a round trip through the main thread. To cut that, I want one optional tap that sees each read first on the reader thread. If it takes the bytes, they skip the pending buffer entirely. I guard the tap with its own tapMutex and hold that lock through the call. That way setInputTap and removeInputTap wait for any call already running, and the worker can unhook safely in its destructor. I take the read time once, before the tap check, and reuse it for pendingInputReadTime so both paths carry the same stamp.

BusWorker drops its own thread and runs its jobs on the shared SerialQueue. It becomes the tap and only claims bytes while m_exchanging is set, so reads outside a job still reach the delegate. Its destructor waits until m_jobsQueued reaches zero and then removes the tap. Tests should cover four things. Bytes taken by the tap must never reach the delegate and must not count toward the drop limit. Declined bytes must behave as before. Removing a tap must not clear one that has since replaced it. Teardown must not race an in-flight takeInput.